UpdateBulletList has grown hard to read. Most of its body is the VerifyListMarks debug check: after a list is renumbered from one item onward, it numbers the whole list again, compares the two results, restores the list, and aborts with a report if they differ. That check is useful, but it buries the real update path, which is the only part most readers care about. Separate the check from the update so the function reads plainly. The check itself must behave exactly as it does now, with the same comparison, the same restored list state and the same abort message.

When the list is numbered from x's item on and VerifyListMarks is set, UpdateBulletList checks that numbering in place. It walks back from xi to the element whose ListRole is Start. It takes the end from ListEndAfter(max(xi, s + 1)), or -1 when no start exists. It then records two per-element snapshots, kept and held. The kept snapshot zeroes the label width of items before numberedFrom, and also the column of non-bullet elements there. The held snapshot records everything. It numbers the whole list into a scratch TListChanges, snapshots again, and writes the held state back. If the start or end is missing, or the fresh numbering differs from kept, it prints the first differing element and aborts. Only after this block does the function report the measured range and note undo changes.

Nothing is wrong with the logic. The trouble is that about forty lines of verification sit inside one branch of the function that updates the list. The local TState struct, the state lambda, the restore loop and the diagnostics all crowd out the steps the update itself performs. I want that branch reduced to one call, so UpdateBulletList again reads as "number, report, note undo".

I will make the check a member function taking xi and numberedFrom, and declare it in the class beside NumberListOnFrom with a comment on what it does. A free helper or a lambda kept inside UpdateBulletList would not help. The body calls ElementAt, ElementCount, NumberList and ListEndAfter, and NumberList changes elements, so it has to be a non-const member. Keeping a lambda inline would leave the clutter where it is. Those two values are all the check needs from its caller. It never touches the caller's changes, because it uses its own scratch record. So the later ReportChangedIn and NoteUndoChange calls still see only what the real numbering did, and the order of operations stays the same.

The new function needs its own alias for TListRole, because the one UpdateBulletList uses is probably local to that function. TState and the lambda move with the body unchanged, including the defaulted operator==. The restore still indexes held by i - s. The loop guards i >= 0 && i < e, so when s or e is -1 the loops do nothing, and the function goes straight to the message and the abort. That case prints k as 0 against an empty snapshot, as it does today. I am carrying that over as it is, not changing it here.

The message text, the format of the second line, and the rule that the second line is printed only when k lies inside both snapshots all stay as they are. The list is left as the partial numbering left it, which matches the new header comment. I should still check whether anything else in the class copied this check, and point it at the shared function if so.

A test should pin down that behaviour is unchanged. With VerifyListMarks on, edit an item in the middle of a numbered list so that renumbering starts partway through. Confirm that nothing aborts, and that every item's Index, Width, Indent and BulletIndent match what the partial numbering produced. Confirm too that the changed range and the undo entries are the same as with the check off. A death test that corrupts an item's number before the update should still abort and print the first-difference message with the element numbers.